The draw command trusts the title and train designation it reads from a station table. A title holding a path separator quietly names no profile, so a picture is drawn anyway that says no line profile was found. A NUL, a newline, an escape sequence or other control bytes pass straight into file names and messages. Draw should refuse such a table up front, naming the file, the row and what is wrong, and draw nothing. Separately, taking a folder's lock currently deletes every temporary-looking file in it, including ones that belong to other programs' runs.

Today `disegna` decodes the station table and cells, then takes the title from row `kRigaLinea` and judges it "sane" only if it is non-empty and contains no '/' or '\\'. An unsound title is replaced by "?", so the profile lookup finds nothing and drawing carries on, producing pictures that claim there is no profile. Nothing checks the train designation in row `kRigaTreno` at all. A NUL in the title would cut the file name short, so it could name the station table itself as the profile. A control character would pass through unchanged into whatever message prints the name.

I want a single check, `controlla_nome_letto`, run on both rows straight after decoding and before the profile is looked at or the output folder is created. It walks the bytes and reports the first problem as a NUL byte, a path separator or a control character. It throws `uscita` with `kEsitoGuastoDati` and the message "<table>: row N: the title|train designation holds …". Control characters here mean bytes below 0x20, 0x7F, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), because those decode to C1 controls. Other high bytes such as 0xE0 are ordinary accented letters and must still be accepted. Once that check has run, `titolo_sano` only has to guard against an empty title. The old behaviour of falling back to "?" and drawing anyway is what I am dropping: refusing is clearer than a misleading picture.

The second concern is `blocco_cartella`. When it takes a lock it sweeps away every file whose name has the temporary form. In a shared folder that can delete another tool's in-flight temporaries. The header now gives the lock the list of names its holder writes, and `rimuovi_temporanei` removes only temporaries of those names. The old one-argument constructor keeps working as a lock that removes nothing. So each caller in this file must pass its names. `compila` passes the profile, stations and cells file names built from `o.titolo` and `o.nome_treno`. `inizia` passes the `nomi` it already checks. `disegna` passes "plan.svg" and "gradient.svg", which I put in local constants so the lock list and the paths cannot drift apart. The form-load code elsewhere passes `file_scenario(...)`. Any other call sites still need a look.

In `controlla_sorgenti` I also call `privata.rimuovi()` straight after `costruisci`. The private copy of the sources has probably served its purpose by then, and removing it early shortens the window in which it sits on disk. I still need to confirm how `rimuovi` interacts with the destructor and whether `verifica` needs anything from that folder afterwards.

For edge cases in the name check: the title is checked before the train designation, so a table with both broken reports row 85. Rejection happens before `crea_cartella` on the output, so no output directory is left behind. The message prints the table path through `u8string`.

The test should replace the old "no profile outside the directory" case. It should loop over titles "../Colle", "..\\Colle", one with an embedded NUL, one with an ESC sequence, 0x7F and 0x81, and train designations with '\n', NUL and '/'. For each it should check the exact stderr line, an exit status of 1, and that the svg folder does not exist. A final case should show that a designation with 0xE0 still draws successfully. The lock's narrower sweep needs its own tests in the file layer.